The benchmark that compares writing data into a memory stream in copy-sized pieces against a single memcpy gives figures I cannot trust. It does all stream runs for a size, then all memcpy runs, and keeps only the fastest of three. Any drift on the machine between those two blocks lands on one side only, and "best of three" hides how much the runs spread. I want each size measured as several interleaved runs, reported as medians with their spread and a per-run ratio, in the same form as the other benchmarks report.

Today WriteInPieces loops kRepetitions (3) times. Each time it builds a fresh CountingMemoryStream, times writing the source in kPiece chunks with QueryPerformanceCounter, checks that Size and contents match, and keeps the smallest time. It keeps the grows count of whichever run came last. CopyOnce does the same for a freshly malloc'd block and one memcpy, reading the last byte back so the copy is not optimised away. wmain then prints one table row per size: MiB, stream ms, grows, memcpy ms, and the ratio of the two best times.

The weakness is in the order and the statistic, not in what gets timed. Three stream runs come first, then three memcpy runs. If the machine speeds up or slows down between those blocks, only one side is affected, and the ratio takes the whole error. Taking the minimum of three also picks out the luckiest run and says nothing about how noisy the rest were. On a host where the first touch of a page costs far more than copying it, that noise can be large. The other image benchmarks are being moved off the same best-of pattern toward rounds run in turn, so this one should match.

I will take the repetition out of the two timing functions and have each do exactly one run. WriteInPieces returns its milliseconds and passes the growth count back through a reference. CopyOnce returns its milliseconds. Both keep their correctness checks and still start from untouched memory: a new stream each call, and a new malloc each call. I keep that on purpose. Reusing a buffer on the memcpy side would stop timing page touches there while the stream side still pays for them, and the comparison would be skewed again. The caller loops kRuns (7) times. In each iteration it runs one stream write and one memcpy, one after the other, and collects both into vectors. An odd count gives a plain median. The timer, the printing of times and the ratio come from the shared benchmark stats helpers, so the Seconds helper and the Timing struct can go. Times are now milliseconds from the start, with no seconds-times-1000 conversion.

I considered keeping best-of and only interleaving, but the minimum still hides spread. A median of paired runs, plus ratios computed run by run, is what the other benchmarks now print. Pairing by index only works if both vectors grow in the same loop, and they do.

Edge cases: the growth count is taken from the last run, as before. It should be the same on every run for a given size, since the stream starts empty each time, but I am not asserting that. A failed content check still throws EWriteError on the first bad run, and a failed malloc still throws EOutOfMemory. The output changes from a single table to a short block per size, headed by MiB and growth count. Any script that reads the old columns needs a look.

The shared helper header has to provide NowMs, PrintTime, Ratios and PrintRatio with the signatures used here. That should be checked alongside the other converted benchmarks. This program is a measurement, not a unit test. What a test should pin down is in the helpers: that the median of an odd count is the middle value, and that Ratios divides element by element over equal-length inputs.